Window placement is handled unevenly across the GUI. Several windows each compute their own available screen area, fall back to the primary screen or an 800x600 area, and guess at the window-manager frame with fixed allowances such as 8x32 or 16x40 pixels. They then call placement helpers that live in the plant-view and finder modules. As a result, the result-pages form, the feature view, the image browser and the guide window can end up positioned or sized differently for no good reason. All of them should share one consistent way to place a window and keep it fully on screen.

Right now this form sorts out screen geometry itself. In placeBesidePages it takes w->screen() or else the primary screen, uses availableGeometry or else a fixed 800x600 rectangle, and estimates the framed size as frameGeometry().size() expanded to the widget size plus 8x32. After that it calls keepOnScreen. The constructor calls PlaceBelowMainWindow(this, app.mainWindow()) and then keepOnScreen, and openPages calls keepOnScreen once the window is shown. These helpers come in through the plant-view Placement header and FinderSupport. The image browser has its own availableArea, and the guide window has its own fitToScreen with a 16x40 frame guess. Each copy differs slightly, and that drift is the real problem.

I want these to live in one widgets-level header, WindowPlacement, with availableArea, frameExtra, placeWindow and fitOnScreen. Then this file can drop its QScreen and QGuiApplication includes, along with Placement.h and FinderSupport.h. placeBesidePages would use availableArea(w) and compute the size as w->size() plus frameExtra(w), so there is a single answer for the frame allowance both before and after the window is framed. The constructor would call placeWindow(this) instead of placing relative to the main window. That is a behaviour change: the form no longer anchors below the main window explicitly, and the shared policy decides. Keeping PlaceBelowMainWindow would leave the plant-view dependency in place, which I'd rather cut. The feature-view placement, the image browser and the guide window all move to the same calls, and the guide window's fitToScreen goes away. I still need to check whether anything else includes Placement.h before I retire it.

Edge cases to cover: a widget with no screen yet, a window that is not framed before its first show, and the feature view shown or hidden when choosing the right-hand column. A test should check that placeBesidePages still prefers below the pages, then the right-hand column, and that the window always ends up fully inside availableArea after fitOnScreen.